The linearization file dialog shows only a grid of points plus the method and polynomial degree choices. Nothing shows how well the chosen method fits those points. Users want to see, beside the grid, the resulting curve, the deviation at each point, and the largest deviation. If no curve can be built, they want the reason.

Today LinDialogView is a QDialog bound to MainWindowModel through ControlBinder. Its only view-side state is filesShown_. It shows the grid, the method and the degree, and is opened and hidden on sync via dialog.visible. I want a chart next to the grid and a label for the largest miss. The numbers come from ComputeLinDialogCurve and LargestDeviationText in the config layer, so the view only draws what they return. That keeps the fit logic testable without Qt widgets. The tests check an exact cubic, a lower degree that misses, segments through falling inputs, and the messages shown when there are too few points or the degree is invalid.

The view is synced often, and refitting and redrawing each time is wasteful. So refreshPreview compares a PreviewKey and only redraws when something changed. The key holds the input and output values, the method, the degree text, the unit and the comma flag. The last two matter because the label's number format and unit depend on them. A defaulted operator== makes the comparison trivial. The key starts with method -1, so the first sync always draws. I hold the QChart and the QLabel as members so they can be updated in place. The header forward-declares them and includes lin_dialog.h for the curve types.